In a settled fluid column, the bottom layer sinks all the way down to the collision distance above a floor plane, when it should sit about half a rest spacing up. As a result the column stands short of what its equation of state predicts. The floor should hold that layer at the right height so settled columns reach their predicted heights, and the steady-state column test should pass again.

Right now CollisionResponse has a single distance, and collideParticle uses it for every shape, planes included. The wall's density share stands for layers that stay put inside the wall. So when the bottom layer sinks, its own density barely changes while the layer above loses part of its density. The fluid's energy therefore falls all the way to the collision distance. Doubling the push would hold the layer, but it does work around a closed path and drives a circulation. My plan is to let planes alone keep a larger distance, in a new planeDistance field, while spheres and boxes keep distance.

Planes only, because a particle found inside a sphere or box is pushed to its nearest surface. If the distance grew between steps, a thin box could eject the particle out its far side. A plane has only one side. The fluid will set planeDistance per particle when SPH is on. It rises from the collision distance toward half a spacing over the first 2 % of compression above rest density, and it never drops below the collision distance. That way lone and spray particles are unaffected, and a landing particle is lifted by its load rather than by its first neighbour. Every constructor of the struct needs the new field. The test to pin down is the steady-state column heights for 14, 5 and 2 layers, which can now be re-enabled.